The import commands work only in the unattended path today. In the main window, the import button, the "Tiere" click and the MSC read-in click do nothing. The automatic import also builds its own private overview and rebuild, separate from the one the rest of the program uses. The window buttons should run the same import commands as the automatic run, and every path should share the program's single rebuild. The import window's second gauge should also track the run as a whole.

In wireCommands, the rebuild in `p` already serves the overview and quick-refresh handlers. The runImport hook is not set there, and the main window has no handlers for ImportBtnClick, TiereClick or MSCeinlesenClick. runAutomaticImport builds its own processing::Overview and processing::Rebuild from ctx.db. So the import updates a rebuild that nothing else sees. To fix that, I pass the rebuild in as a parameter and wire the hook to `p.rebuild`. The tests that call runAutomaticImport now have to build their own Overview and Rebuild and pass them in.

On the GUI side, I create one gui::ImportHostWindow per main window and keep it in a shared_ptr, so the handler lambdas can own it. I build a fresh import::ImportCommands for each click, using startup.context() at that moment, and do not keep one built at wiring time, because the context may not exist or may change before the click. Each handler calls importButton, tiereClick or mscEinlesenClick. In ImportWindow, gauge 1 now means the whole run: it is set to 0 when the window opens and to 100 after each Adis or analysis import. I need to update the comment to match. Tests should check that the unattended import still leaves the same database and that a failed step still returns false with its reason.